Rendering a long blood-pressure report is slower than it should be. Every time a piece of text is drawn, the renderer builds a new Arial font from scratch, and every page's table header scans the whole period's readings again to decide whether to print the note about grey lines. On reports with many pages this repeated work adds up. Printing and previewing should get faster, while the output stays exactly the same: same fonts, same sizes and weights, and the grey-line note still appears only when needed.

Right now `ReportRenderer::font` builds a fresh `QFont("Arial")` on every call, sets its pixel size to points times 20 because the painter works in twips, and returns it by value. It is called for nearly every line painted, and also during measuring. `paintTableHeader` runs `std::any_of` over `report_.period.readings` on each call to check for `ReadingUse::FirstDay` or `ReadingUse::BadValue`. The answer cannot change during one render, yet it is recomputed for every page.

For fonts I want a small cache owned by the renderer: a fixed `std::array` indexed by twice the clamped size plus one when bold, so regular and bold each get a slot. Because `font` is const, the array has to be `mutable`. It now returns a `const QFont&`. A slot is rebuilt whenever its pixel size differs from what is asked. A default-constructed QFont does not carry the requested pixel size, so the first call fills the slot. Sizes outside 1 to `maxPoints` are clamped only for the index. Oversized requests share the top slots and are rebuilt when their sizes alternate, which still gives correct output. The one risk is holding a reference across another out-of-range call, so callers that keep a font should copy it, as `paintTableHeader` already does. This is probably single-threaded; that still needs a check. The reading scan moves into `measure`, stored in `anyNotCounted_` before any painting runs, and the header reads the stored flag.

The header declaration needs `<array>`, the new members, and the reference return type. A test should confirm that the painted output is unchanged, including bold text and several sizes. It should also check that the grey-line note appears exactly when some reading is a first-day or bad value.